The sources don't follow one consistent formatting style. Some short `if` guards sit on one line and others are split over two. Template headers, wrapped calls, one-line function bodies and trailing comments in the test tables are laid out by hand, each a little differently. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, including the browser window, page builders, tests and benchmarks, to match the project's agreed formatter style exactly, with no change in behaviour. Running the formatter afterwards should change nothing.

The browser window code guards almost every method with a short early return: `if (!mBrowser)`, `if (!EnsureBrowser())`, `if (!o.built)`, `if (*finished)` and similar. Each is written with the condition on one line and the `return` on the next. The `waitFor` template has its `template<typename Start>` header on its own line. Long calls such as `MakeSearchPage`, `evaluate` and the `connect` calls in `printPage` and `Stampa` are wrapped by hand. In the tests and the benchmark, tiny helpers like `identity` and the `BM_Search*` functions are one-liners, and the trailing comments in the wildcard and price tables are padded to hand-picked columns. None of this matches what the formatter produces under the style we want.

The cause is simply that the code has been formatted by eye, or under older settings. Every file drifts a bit differently, so any later run of the formatter produces large unrelated hunks. The fix I want is to run the formatter over all sources once and accept its output wholesale, rather than touching files by hand. Hand edits would leave the same drift behind. A single mechanical pass makes later diffs contain only real changes.

The style this produces is specific. A short `if` without an `else` collapses onto one line when it fits, as in `if (mBrowser) return true;` and `if (image.isEmpty()) return; // no drawing shown`. The template header joins the function signature. Short function bodies are no longer kept on one line, so `identity` and the benchmark functions become full braced blocks. Trailing comments in consecutive rows are aligned only among neighbours. Arguments are packed to the column limit, which is why `MakeSearchPage` and the `evaluate` calls rewrap. When a `connect` takes a lambda that is not its last argument, the formatter breaks right after the opening parenthesis and puts `Qt::SingleShotConnection` on its own line. That looks a little odd, but I accept it rather than fighting the tool. Loops are not joined: the `while (texts.size() < 3)` body stays on its own line, and I leave it that way.

The main edge case is making sure nothing semantic moves. Collapsing an `if` onto one line is harmless because every body here is a single statement with no braces. I still check the few that carry a trailing comment, so the comment stays attached to the right statement. String literals split across lines, such as the JavaScript snippets in `SearchFromPage` and `Valore`, are only re-indented. Their pieces and their order must stay identical, because the page scripts depend on the exact text. The `connect` calls keep the same sender, signal, receiver, lambda and connection type. Only the line breaks change.

The same pass has to cover every other source at once. That includes the page builders such as `MakePrintPage`, the `xRicambi` control, the unit tests and the search benchmark. A partial run would leave the tree inconsistent again. The formatter configuration the project relies on probably needs a look to confirm it matches these choices, especially the rules for short `if`s, short functions and template breaking. Otherwise the next person's run will undo this.

For verification, the project must build and the existing tests and benchmarks must behave exactly as before, since no logic changes. The useful thing to pin down is idempotence: running the formatter again over the tree should leave every file untouched. A check that fails on any formatting difference would stop the drift from coming back.